A pop-up menu's published property list currently starts at zero, so Qt's lower-case widget properties are included along with the menu's own. Pop-up menus should publish properties starting at TPopupMenu's own, the way instrument components start at TiComponent's, so only the real published properties are listed.

Right now PublishedProperties starts its walk at TiComponent's propertyOffset when the class inherits TiComponent, and at zero for everything else. TPopupMenu is not an instrument component, so it gets the zero start. Its list therefore begins with Qt's lower-case widget properties, which are not part of the published set. The properties-file work probably depends on this walk, and it would be wrong to save or load those lower-case entries for a menu. The fix is to check a small set of roots, TiComponent and TPopupMenu, and use the offset of whichever one the class inherits. That keeps a single rule and avoids a special case elsewhere. The declaration-order and redeclaration handling stay as they are.

The comment in the header needs to say that pop-up menus start at TPopupMenu's properties. The implementation now has to include TPopupMenu.h. A class inheriting neither root still starts at zero. A test should check two things. First, a TPopupMenu subclass lists none of the lower-case Qt properties. Second, a TPopupMenu subclass still lists its own properties, in declaration order.